The machine still builds none of its peripherals. The serial ports (SIO and SIOM), the calendar clock, the beeper and the joystick port are only placeholder comments in the build sequence, and the lent tape is never registered or wired to the main bus. As a result, save states leave them out, and programs that touch their ports get no answer. They should be created, owned and wired like the other devices, with their records in the status block, so a saved session brings the serial, clock and beeper state back. The machine tests need to describe the new layout. They should also check that a damaged status block is rejected and leaves the machine unchanged.

Today BuildMainBus creates BASE, DMAC, MEM1, INTC and SUB. At steps 11, 12 and 15 to 18 it only has comments saying what the peripheral code should do. The matching members in Machine are raw pointers left null, and Init and BuildMainBus leave the tape out entirely. So the registry block this test walks holds CPU2, SUB, INTC, MEM1, DMAC and CPU1 and nothing else. The out chain on 0x108 stops at the core devices, and 0x10B reaches only BASE and MEM1.

I plan to give the machine ownership of the USARTs, the calendar, the beeper and the joystick through unique_ptrs, built with a Create that now forwards constructor arguments so each UsartDevice gets its own ID. Each one is connected and initialised in its numbered slot. The tape is borrowed rather than owned, so it gets added to the registry and connected only when one is lent. On destruction it is re-initialised with nulls so it keeps nothing of a machine that is gone. The other devices are reset in a fixed order before SUB and the buses. Accessors let the host reach the beeper for the mixer and the joystick for the pad.

In the test, the record list changes. Reading newest first, it becomes CPU2, SIOM, BEEP, CALN, SIO, SUB, INTC, MEM1, DMAC, CPU1. The record sizes to pin are SIOM 36, BEEP 8, CALN 20 and SIO 36, each with its 8-byte header, and the total block size has to include all of them. On port 0x108, the chain gains SIOM, CALN and SIO between CPU1 and SUB, while BEEP is absent. On 0x10B, the joystick port sits between BASE and MEM1. Its ID is zero, so the expected name is four NUL characters, and I should comment that so nobody mistakes it for a typo.

I also want the test to make sure LoadStatus is all-or-nothing, because a save that half-applies is worse than one that fails. The test finds the MEM1 record and asserts its ID before changing anything, then builds three bad blocks. The first gives MEM1 a length with one bank where it has four, as if it came from a machine with other extended RAM. The second puts 3 in MEM1's first data byte to stand in for another record version. The third cuts the block 9 bytes short. Before loading them, I poke a marker 0x5A into main RAM at 0x9000. Each load must return false, and the marker must survive, which proves no record was applied before the fault was found.

The edge cases follow from that. The size mismatch has to be caught by comparing against what the device would write, the version check has to reject before any state is touched, and truncation has to be noticed even when the cut lands in the final record or end marker. If the registry applies records in a single pass, it probably needs to check the whole block first, and I still need to look at that. The bench seems to lend no tape, so no TAPE record is expected here. That is also worth confirming.